On a site with more than one line, the same meter address can exist on each line, but the Trend chart opened from the history window does not say which line it means. It can mix readings of different meters, and its title gives no line. The snapshot grid also gives no way to see which line a row belongs to. The chart should show one meter on one line and name that line in its title. When there are several lines, the snapshot grid should show each row's line, as an export does.

Today `HistoryWindow::trend()` picks the meter from the filter box, else from the selected row, else by asking the operator from `MeterTable::addresses()`. It then builds a `TrendWindow` from the folder, the meter and the span only, so `TrendData::read` has no line to narrow by. The snapshot search probably already selects the line column, since `HistoryTable` appends it after the other columns. Its caption is last in `HistoryTab::snapshotTexts().captions`, but the grid gives the operator no line column to read.

I'll work out the line only when the line chooser is visible, because that is when more than one line exists. The order is: the chosen line from `chosenLine(SnapshotTab)`, else the selected row's line cell, else line 1. I'll read that cell at a column index taken from the captions' size rather than a hard-coded number, so it follows the caption list. The selection is then needed outside the "everyone" branch, so I fetch it once before that branch. The operator's meter prompt should list addresses on that line, which means an `addresses(int)` overload that I still need to check or add. With a single line, `line` stays empty, `TrendWindow` gets `std::nullopt`, and the title stays as before. `TrendWindow` has to carry the line into both reads, the first one and `readShownSpan`, and put "on line N" in the title. In `listLines()` I hide the line column when there are fewer than two lines.

Tests should pin down that column 11 is hidden on the snapshot tab with one line and only there. With two lines it should be shown and hold the row's line, such as "2". The `shown()` helper takes the last column as the time, so it must skip a trailing "Line" column. A trend test naming a line in the title would also help.